The monitor starts a fresh burst of free-space sampling every time the program sends the drive set, and it sends the set at every poll. A quiet drive therefore keeps the worker waking again and again. Sampling should run only after a drive is new or mounted anew, and while its free space moves.

Today `update` calls `armBurstLocked(Clock::now())` on every call. That pushes `m_burstUntil` forward, resets `m_nextSampleAt` to now and wakes the worker. Since the set arrives at each poll, the burst never ends, even for an idle drive. I want `update` to arm a burst only when the volume count or the mode differs from before, or when some drive has no previous state to inherit. Separately, `recordSampleLocked` should return true when a drive with its own file system saw its free blocks change. `snapshotJson` can then use that to extend the burst.

`armBurstLocked` gets a `sampleNow` flag. A new drive samples at once. A burst that is only being extended keeps its pace: it moves the end and leaves the schedule alone, and only an idle worker is woken. Without a file system of its own there is still nothing to do.

The test should show sampling after a new drive arrives, quiet repeated polls once that burst ends, and sampling again after a file write moves the free space, until it settles.